A dump we import into a scratch database before swapping it in can still reach outside that database. A `USE wordpress`, a client `\u` or `connect`, a `CREATE DATABASE`, or an `INSERT INTO wordpress.wp_posts` would all write past the swap, and some would hit the live site. We want such a dump refused before anything is imported. The refusal should say which statement it was and on which line.

The scanner already walks the whole dump in several readings, one per quoting dialect. Under each reading it looks for client commands: named ones at a line's or statement's start, and backslash forms. A named command at a statement's start that is not a line's start counts only while SqlModeTracker says that reading's mode is the dump's. Nothing looks at which database a statement touches. I'll reuse the same walk instead of adding a second pass over the file. Each reading checks every statement it would send to the server with otherDatabaseReference, using its own quote-escape rules. It keeps the first hit under the same own-mode rule, because escaped quotes read under the wrong mode turn data into statements. A reading's `use`, `connect`, `\u` and `\r` also count, shown trimmed. The kept statement head must grow beyond the command-line buffer, since a table list in DROP TABLE or LOCK TABLES can run long. So I'll add a helper that reports when the head is full, and pass the truncation flag on.

The class gets an otherDatabase() accessor for after finish(), and findOtherDatabase(file) to go with scanFile. Both go through a shared feedFile. Tests should cover each statement form, including versioned comments and input fed in small pieces. The import itself should refuse the dump, leave the snapshot unchanged, and leave no scratch databases behind.